When the recursive tree remover climbs back out of a deep directory tree, each ancestor that was not kept open is re-opened by its name. In very deep trees this means repeated path lookups for every level climbed. Climbing should instead step up one level at a time from the directory just finished. The parent must still be verified by device and inode, and the name-based re-open stays as the fallback.

Today PopAndRemove takes only the finished frame's name, pops it and discards its directory handle. Only the deepest MaxOpenDirectories frames stay open. When the walk rises into a frame whose Dir was closed, that frame is later re-opened by name from the nearest open ancestor and checked by device and inode. The cost grows with the distance to that open ancestor, and it is paid at every level of the climb. The finished child's handle is still open at the moment of the pop, so it can be used for a one-step openat on "..". I keep the whole finished frame rather than just its name. If the new top frame has no Dir and the finished one does, I open ".." with DirectoryOpenFlags, fstat it, and accept it only if st_dev and st_ino match the parent frame's recorded Device and Inode. If fdopendir succeeds, the fd belongs to the DIR, so I Release it from TFd. Otherwise TFd closes it and the existing name-based path remains the fallback.

Only after that do I reset the child's handle. The name reference then points into the moved frame, which outlives its use. I also update the comment on MaxOpenDirectories.

A test should remove a tree deeper than MaxOpenDirectories completely. It should also check that a parent renamed or swapped during the walk is still rejected by the inode check rather than entered through "..".